The router forgets its routing every time it closes. Each start gives the default senders, and the destructor and start-up code only hold placeholder comments where the channel-mapping file should be written and read. Users want the routing they build (senders, channel mappings, video sources and delays) saved automatically at exit and restored at the next start. They also want to save to and load from a file of their choice. A missing, unreadable or malformed file must not break start-up or wipe the current routing. It should fall back cleanly and say why in the log.

Right now `audioDeviceAboutToStart` sets `mappingPath` to the default path, calls `addDefaultSenders`, adds the monitor sender when there is an output device, and runs `processCommands` once. Nothing reads or writes a file. `mappingFilePath()` hands out a const reference to `mappingPath`. That is fine while only the device thread sets it once. Once the user-interface thread can save and load, the path is shared, so I turn the accessor into a copy taken under `commandMutex` and add `setMappingFilePath`. Parsing and serialising go into a separate MappingFile unit that turns JSON into a `StoredRouting`. The controller only needs `storedRouting()` to snapshot the executed routing under the same mutex, plus `writeMappingFile` and `readMappingFile` around it.

Loading goes through the command queue rather than touching the maps directly, so the audio thread stays the only writer of the routing. That has a cost at start. A load replaces everything, and the queue holds commands for `kRemoveAllPause` after a remove-all, so a single `processCommands` call would leave the loaded senders unapplied. The clock is not ticking yet, so `drainCommandsBeforeStart` can loop and sleep until the queue is empty, with a deadline of that pause plus two seconds so it cannot hang. After the formats are set, I write the file back in the current layout and read it again so the first blocks see it.

Delays are the awkward part. They only mean something once the routing is in place and NDI is actually running. So a file's delays are parked in `pendingDelays` under `commandMutex`, with `pendingDelaysPublished` tracking whether they have been handed off. A new `startNdiProcessing` sets the started flag, and a `BackgroundTask` (`delayRestoreTask`) then applies them through `restoreDelays`. The destructor has to wait on that task before writing the default file, or it could snapshot a half-restored routing. A file that fails to load must change nothing and return false. Its bytes should survive a later overwrite, so I keep the failed paths in `unreadableFiles`.

Tests should pin down several behaviours. A write followed by a read must reproduce senders, mappings, video sources and delays. A malformed or out-of-range file must return false and leave the routing untouched. A first start without a file must give the defaults plus the monitor when there is an output. Delays must not apply before `startNdiProcessing`. Destruction must leave the routing in the default file.